The test helpers have two ways to check values as text. One is a table of lambda-and-expected-string rows run through expectReadings. The other is the EXPECT_TEXT macro. The table form is verbose, because each row wraps a step in a lambda and builds text by hand, and the same tests end up written two ways. I want the list view test, and the other control tests, to state their checks with EXPECT_TEXT only. expectReadings should then go away, leaving one obvious way to write such checks.

The list view test in ViewsTest uses expectReadings, which is an initializer_list of std::function/string pairs. It runs each lambda in order and compares the result with its expected string, tagging any failure with a row number. Each lambda does a step and reads back text: inserting past the end, selecting 3 and 250, reading the selection count and the next selected items, deleting item 0, and toggling extended styles. EXPECT_TEXT already concatenates several values left to right into one text and compares that, so neighbouring rows can merge into one call with a joined expected string, such as "300 2 250 -1" and "300 120 0 1". Side-effect-only steps move out as plain statements before the check. I put the two setSelection calls on their own line first, since they return nothing the test wants.

The trap is ordering. In the old version, every read happened strictly after the earlier rows' steps. Now, several calls share one braced initializer. As far as I know, C++ evaluates braced-init arguments in order from left to right, so insertItem still runs before getSlectedItemCount. Folding deleteItem into the comma expression before getItemCount keeps the delete ahead of the count and column width. Likewise, the GRIDLINES set must come before the FULLROWSELECT set, which returns the previous style. The expected values do not change. The only loss is the per-row failure label, which is acceptable. Once the controls tests are converted as well, expectReadings and its Readings alias can be removed from the helper header. I should probably check that no other test still calls them.